PulseAudio capture and playback each build their own sample spec in open(). Each repeats the same validity check (positive rate, one to 32 channels) and the same interleaved 32-bit float format. The two copies can drift apart, so one direction could accept a rate or channel count that the other refuses. I want one definition of what spec the devices use and what they reject, shared by both open paths. Behaviour should stay exactly as it is now.

PulseAudioCapture::open and PulseAudioPlayback::open both call close() first. Each then rejects sampleRate <= 0, channels == 0 or channels > 32 by returning false. Each fills a pa_sample_spec with PA_SAMPLE_FLOAT32LE, the rate cast to uint32_t and the channel count cast to uint8_t. After that they differ: capture sizes its fragment from kPieceSeconds, while playback records rate_ and channels_ and asks AudioDevice::fragmentFramesFor. The spec-building part is duplicated word for word, and the 32-channel bound is what keeps the uint8_t cast safe. That bound matters in both places, which is a good reason to state it once.

I'll add a small helper in the anonymous namespace. It checks the arguments, fills the spec passed by reference, and returns false on a rate or channel count the server cannot take. Both open methods keep their zero-initialised pa_sample_spec and call it, returning false as before. I considered returning an optional or a spec by value. A bool with an out-parameter matches how the callers already return bool, and it keeps the zero-initialisation at each call site. The order is unchanged: close() still runs before validation, so a failed open still leaves the device closed, as it does today.

Nothing outside this file has to change, since the helper is file-local. The test suite is being tidied at the same time, with shared WAV-header and monitor-setup helpers, but that work is independent of this file. A test should pin down that both directions still refuse a 0 or negative rate, 0 channels and 33 channels, and still accept 32 channels. It should also check that an ordinary stereo float stream still opens and plays through the Pulse server.